The main window has three rough edges for the teacher using it. The read-only status fields are narrow, so long counts get clipped, and there is no way to see the full value. The three-line sample box hides everything past its third line, with no easy way to read the rest. When the window opens, no field has keyboard focus, so the user has to click before typing the number to generate. The fix should make clipped status values and the full sample text readable exactly as written, let the sample box be scrolled from the keyboard, and give the first editable field focus at startup.

At present each StatusEdit is a QLineEdit that is only made read-only. It has no tooltip, so a count too wide for its field is simply cut off. The sample_ QPlainTextEdit shows three lines with a one-pixel document margin and a ClickFocus policy. Nothing exposes the text beyond those lines. After ApplyVisualStyle and CentreOnScreen the constructor ends without choosing a focus widget, so no field is ready for typing.

A tooltip is the cheapest way to show clipped content whole. But Qt guesses rich text for tooltips, so a sample or count containing something that looks like markup could render wrongly, and line breaks could collapse. I will add a small helper that runs the text through Qt::convertFromPlainText with Qt::WhiteSpacePre, which needs QTextDocument. It returns an empty QString for empty text, so an empty field shows no tooltip at all rather than an empty box. The tooltip has to follow the text. I will set it once at construction and update it from textChanged: for the line edits the signal carries the text, and for the plain text edit the lambda re-reads toPlainText. I considered setting the tooltip wherever the text gets written, but other code probably writes these fields through the field layer. Hooking the widgets' own signals catches every writer without touching those call sites. One caveat is that QLineEdit::textChanged also fires on programmatic setText, which is what I want here.

For scrolling, I will give sample_ text interaction flags for selecting by mouse and by keyboard. Once the box has been clicked, the arrow and page keys move through it. The wheel already scrolls. Its ClickFocus policy stays, so it still stays out of the tab chain.

For first focus, I will look up the field named 生成数编辑框 through Edit() and call setFocus with OtherFocusReason if it exists. The null check keeps the constructor safe if the layout ever drops that field.

The new window-level test should cover these points. The status and sample tooltips should match their text, including line breaks and angle brackets shown literally, and should update after the text changes. An empty field should have no tooltip. The sample box should scroll past its third line with the keyboard once it has been clicked. The focus widget at startup should be the generate-count edit.